The heavy-user benchmark folder has ten years of history and launch logs, full record files for the four categories, the day records and the settings, but it has no ranking file. Benchmarks that open the national ranking window on that folder therefore run against an empty ranking and measure nothing real. Meanwhile the ranking-load benchmark builds its own 5,000-participant file privately. The heavy folder should include a realistic ranking file of that same size and shape, so that every benchmark sees one consistent heavy user. Runs started from the folder should also begin at once, without a long countdown.

Today `writeHeavyFolder` calls `writeFullRecords`, `writeDailyHistory` and `writeLaunchLogs`, and nothing writes a file at `kRankingFileName`. The only generator for a large ranking is `generatedFile` in the ranking-load benchmark, which is local to that file. Its output has a header line "26.12.14 全国ランキング", then 5,000 overall rows best first, then four category sections. In each category section every row with index above n − 200 gets "999", the no-record marker. Levels cycle through nine texts, and everything is converted with `toCp932Lossy`. The heavy folder can't reach that generator. Copying it would risk the two files drifting apart, which is the reason to move it.

I'm moving the generator into the heavy-data header as an inline `rankingFileBytes(int n)` with a shared participant count. `writeHeavyFolder` then writes its bytes to `programFolder / kRankingFileName` through a binary ofstream, since the bytes are already CP932 and no newline translation should touch them. The header now needs `ranking/Ranking.h` for the file name. The ranking-load benchmark includes the heavy-data header in place of `common/Cp932.h` and calls the shared function, so both load exactly the same bytes. That benchmark's use of `toCp932Lossy` disappears with its local generator. The header should probably still provide that function through its own includes, but that needs a check. I'm also setting `bytCountDown = 3` in the saved settings so timed runs start promptly; the intended meaning of 3 should be confirmed against how the settings field is read.

The file shape matters beyond size. The nine level texts include "-", "ZC" and "J", so the bar classification in the ranking list code is exercised across ordinary, zero-bar and ZF+ cases. The 999 tail exercises the "no record" path. The benchmark itself has no test to check. What needs confirming is that the ranking window opens this file from the heavy folder, and that the load benchmark gives the same figures as before, since its input bytes are unchanged.